The frame timer ticks on schedule whether or not the screen has shown the previous frame. On displays that send frames asynchronously, a tick can present a new frame while the old one is still in flight, so frames pile up or get dropped. A due tick should wait until the previous frame has gone out, for at most one second, and then go anyway. The wait must apply only while the display is up. A destroyed window must never leave the timer asking a screen that no longer exists.

The Screen interface in this test file's fake must now answer two new questions. The first is whether a frame may go, which is false while the frame presented before is on its way. The second is how soon to ask again, which is nothing where the frame notice wakes the loop itself. I extend the fake with a frameOnItsWay flag that drives frameMayGo, and return 4 from frameAskAgainMs, the same value the polled real display uses. The TDXDraw side installs a gate on the Application in Initialize and clears it in Finalize. When no gate is set, Application::frameMayGo answers yes. So the question only reaches the screen while the display is initialised, and nothing dangles after Finalize.

The SaverWindow test should pin that lifecycle down. Before show, the application answers yes even with a frame on its way. After show, it answers no and reports 4 ms as the ask-again interval. Clearing the flag turns the answer back to yes. Then I set a frame on its way, close the window with a key press, call destroyForms, and assert that the screen is destroyed. After that, frameMayGo must be true again. Without the gate being cleared, it would call a lambda bound to a TDXDraw that no longer exists. The one-second cap and the tick timing belong to the FrameTimer tests, not here.